The Program class still lives in the frame namespace, even though it is the run-time core. Frame-side code such as the main window and the table windows is moving under app. Program should sit in its own run namespace and module so that analysis code like the bivariate function dialog refers to it by where it now belongs.

Today this header forward-declares the Program class inside tesmora::frame. ReadBivariateOptions, RunBivariateFunction and ApplyBivariateFunction all take a frame::Program&. The implementation includes "frame/Program.hpp". Program is being relocated to a run namespace with a "run/Program.hpp" header, so every forward declaration and every signature that names it has to follow. If they don't, the declared frame::Program will be a distinct, incomplete type and the calls will fail to compile or link. I keep the forward declaration rather than including the header, so the dependency stays light. Only the namespace name changes; the behaviour of the three functions stays the same.

The same rename also has to reach the matching .cpp, the other analysis headers (pattern, relations, comparisons, rbridge), the benches and the test fixtures. Their includes move to "run/Program.hpp", and "app/..." replaces the old frame and tablewindows paths. I still need to grep for any remaining "frame::Program" or "frame/Program.hpp". The existing tests building and passing unchanged is the real check.